Computing the period lists (Zeitraeume) of a channel is too slow, and the cost grows with the number of programs and segments. Every program and every call rebuilds the summer-time phase table from SimData.SommerSek. The window object allocates fresh scratch buffers each time it is built. A window with no single common summer-time shift falls back to the raw per-range build, even though it lies wholly inside the simulation. The results must stay exactly the same, including around summer-time changes and at the edges of the simulated span. Only the work done to reach them should shrink.

PeriodenEreignisse(k, p) builds the list for one program and then calls SommerzeitKorrekturPerioden(k, p). That ends in SommerzeitKorrekturPeriodenListe, which builds a TPhasenTabelle from the seconds on every call. The callers that already hold a phase table, such as TPeriodenFenster::Verschieben with its phasen parameter, still hand only SimData.SommerSek down, so the table is built again. The fix is an overload of SommerzeitKorrekturPeriodenListe that takes the table. The old two-argument form stays as a thin wrapper that builds the table once. PeriodenEreignisse gets a matching overload with the table, and the old signature forwards a table it builds itself. I expect `list` in PeriodenEreignisse to be the same storage that SommerzeitKorrekturPerioden(k, p) corrects. I still need to confirm that before I call the list form directly in all three return paths.

The TPeriodenFenster constructor creates a local TPeriodenArbeit just to merge and cut muster_. I move the body into Anlegen and add a constructor that takes a caller's TPeriodenArbeit, so a channel loop can reuse one buffer. The old constructor keeps its behaviour with a local buffer.

AusMuster does two jobs at once. It decides whether one shift covers [a − kette_ − 1, b + Stunde + kette_ + 1], and it walks wochen_ into a copied `stueck` vector using week indices. I split it. Verschiebung(von, bis, phasen) keeps only the checks: empty wochen_, von ≤ 0 or bis ≥ SimData.Dauer, and refreshing gleich_/gleichBis_. It also caches gleichBisDauer_, clamped to Dauer. MusterSuchen(ab) places a pointer cursor lauf_ over wochen_, with the offset held as the week's start on the axis (erste − ws) rather than a week number. A lower_bound that hits the end wraps to the first entry of the next week, as before. The cursor only ever moves forward, because segments come in time order. The walk itself, the "near" shortcut, and computing von/bis from a and b move to the caller, so whoever used AusMuster needs a look. I would rather let the caller read periods through the cursor than keep filling `stueck`, because the copy per segment is part of the cost.

In Bauen, when von and bis are both finite but GemeinsameVerschiebung returns −1, the code goes to RohBauen today. Inside the span every period is one of the week's periods repeated, so AusDerWoche can emit them straight from muster_. It skips starts before von, stops at starts at or after bis, and ends the week loop once frei_ + offset ≥ bis. Verschieben then corrects them with the shared table. Unlike the one-shift branch, I keep zero-length periods here, because RohBauen output also goes through Verschieben with them in, and the correction decides what to drop. The unbounded cases keep RohBauen.

Elsewhere, KanalBerechnen gains an early return to perioden.Segmente(kanal, out) when art includes KanalPerioden. That is where the new window pieces get used, and TPeriodenZuschnitt must be checked to provide it. The header declaration for the new SommerzeitKorrekturPeriodenListe overload has to be added too.

Tests should compare the old and new outputs period by period for channels with many programs. They should cover segments crossing spring and autumn changes, windows touching time 0 or SimData.Dauer, and a lower_bound that wraps past the week's end. They should also cover programs not in the channel, Dauerprogramm and Zufall programs, and zero-length periods inside a window with no common shift.